The graph-testing helpers and the code around them are formatted by hand, and the style is not consistent. Braced initialisers have no inner spaces. Trailing comments sit two spaces after the code. Empty bodies take two lines. Continuation lines are aligned under the opening parenthesis. Some lines are longer than the others allow. Diffs pick up whitespace noise, and every reviewer formats a little differently.

I want these sources to follow the project's single formatting style, applied mechanically, with no change in behaviour. Later changes should then differ only where the logic differs.

Today this file is formatted by hand, in a style that is close to one common convention but not applied evenly. Braced initialisers are written tight, as in `ALLOCATOR_PROPERTIES actual{}` and `return {std::istreambuf_iterator<char>(in), ...}`. Trailing comments, including the closing `}  // namespace graph_testing`, use two spaces. The empty constructor bodies of `CTestSourcePin` and `CTestSinkPin` are split over two lines, and so is the empty loop body in `stream()`. `CTestSource`'s constructor wraps its parameters aligned under the opening parenthesis. A few lines run past the width the rest of the code keeps to: the ternary in `CTestSinkPin::CheckMediaType` and the path concatenation in `TempPath`.

The need is consistency, not correctness. Nothing here misbehaves. The cost is that every later edit risks reformatting nearby lines by hand, which makes diffs noisy and reviews slower. The cure is to settle on one formatter configuration and run it across the tree. That is why the same treatment reaches the async file source, the filter graph tests and the shared test header together. Fixing only this file would leave the disagreement in place.

I run the formatter rather than patch spots by hand, even though hand edits would touch fewer lines. A mechanical pass is reproducible, and a check can enforce it later. I keep this pass free of any logic change, so it can be reviewed as whitespace and layout only. The resulting style puts spaces inside braced lists (`{ sample, user }`, `release_ { TRUE }`). It puts one space before trailing comments. It collapses empty bodies to `{ }`. It breaks long parameter lists after the opening parenthesis with a plain indent. It breaks long expressions before the operator, so the `: VFW_E_TYPE_NOT_ACCEPTED` branch and the `= std::string(...)` assignment start their continuation lines.

A few spots need a look, not blind trust. The ternary in `CheckMediaType` wraps with the colon aligned under the question mark. That is fine, but I check that it still reads as one condition. The empty `while (!source_->stopping_ && send(step)) { }` must stay an empty loop body and not gain a stray semicolon. The comment on `CBaseOutputPin::Inactive()` about decommitting unblocking `GetDeliveryBuffer` must stay attached to that line. It documents why the join after it cannot hang.

Include ordering is the part most likely to do more than move whitespace. The formatter sorts includes, and in the filter graph test it puts `FilterGraph.h` first as the main header. Reordering can expose a header that quietly depended on something included before it. So I build every touched translation unit, not just this one, and expect that any header the new order breaks probably needs its own missing include, not a reverted order. The comment alignment in the `Step` struct and the sink's `bytes_` member also lose their column padding. That is cosmetic, but the comments should still sit on the members they describe.

No new test is needed for behaviour, because none changes. What has to hold is that the project still compiles and the existing graph tests pass exactly as before. Those cover the source's scripted and endless modes, the sink's type check, the converter's buffer negotiation, and the temp-file helpers. Beyond that, the useful guard is a format check, so the tree stays formatted and this pass does not have to be repeated by hand.